The transport test files do not follow the project's formatting style. Single-statement function bodies and loop bodies sit on one line, and one long expectation wraps awkwardly. Bring them into line with the formatter so later diffs show only real changes. Test behaviour must stay exactly the same.

Some of the test code here packs bodies onto one line. The `Repeat` helper is written as `{ return std::string(n, c); }` on its signature line. The range-for loops in the factory test and in the `LocalHost` helpers `Texts` and `Count` put their body statement on the same line as the `for`. The expectation for the "Command too long for the link: ... bytes, limit 512" message breaks in the middle of the string concatenation. That does not match how the formatter lays things out, so any later edit near these lines would pick up unrelated whitespace noise.

I only reflow. `Repeat` gets a braced multi-line body. Each loop body moves to its own indented line, still without braces, to keep the change minimal. The `EXPECT_EQ` breaks after its first argument, so the whole expected message builds on one line. Tokens stay identical, so there is nothing new to test. The existing tests should compile and pass unchanged, and that is the check. Other test files probably need the same pass.